When a copy of the program is moved into a folder it may not write to, its settings move into the profile. The settings file already sitting beside the program is then ignored. The user's subfolder choice, destination history and hand-set keys such as THREADS silently fall back to defaults. Settings the user already made beside the program should still be read in that situation. The first save into the profile should carry all of them over, including keys the program only reads. The file beside the program must be left exactly as it was.

Today loadSettings, readSubfolderSetting and saveSettings all go through settingsPath(). That path is the settings folder chosen by the data-folder decision plus "<user>_ostrelle.ini". Once the program folder turns out not to take new files, that folder lies in the roaming profile, which is empty on a fresh move. So loading gives defaults even though a perfectly good file lies beside the program. The write path is fine. Only the read side, and the hand-over between the two files, is missing.

I'll add a function that returns the file to read. It returns settingsPath() when settingsBase is empty or that file exists. Otherwise it returns the same name under programFolder(), provided that file exists and is not a directory. loadSettings and readSubfolderSetting switch to it. In saveSettings I take the read path before writing. If it differs from the write path, I copy it into the profile after makeDataFolder and before ensureUnicodeFile. CopyFileW with fail-if-exists set won't clobber anything that appeared meanwhile. Copying the whole file, instead of relying on the normal per-key writes, is what carries THREADS. The program never writes that key, so it would otherwise be lost. After the first save the profile file exists, so reads follow it from then on. The beside file is never written. The header comment should describe this fallback.

The test needs a read-only volume with a prepared file in a with-settings subfolder. That subfolder also means the existing read-only placement expectation has to list it. It should point the program folder there and decide folders against a temp profile. It should check that the read path is the beside file and that values come through: subfolders on, workers 3, history "D:\carried". Then it saves with subfolders off and a new destination. It should check that reads now come from a path under the roaming profile, that workers survive, and that the history is promoted with "D:\new" ahead of "D:\carried". Finally it checks that the beside file's bytes are unchanged and resets the program folder.